Several highlighter sources each keep their own word-for-word copy of the same compile-time identifier table: digits, ASCII letters and underscore. Keep one shared definition in the character-set header so every scanner uses the same table and a future fix is made once.

Today this file, like at least eight other highlighter sources, defines its own constexpr MakeIdentTable in an anonymous namespace. Each copy marks '0'–'9', 'A'–'Z', 'a'–'z' and '_' in a 256-entry bool array and stores it in kIdent. The copies are identical, so nothing is broken yet. But any change to what counts as an identifier byte would have to be made in every copy, and the copies could drift apart. The character-set header already holds the shared character classes, so the table belongs there as a constexpr function, with <array> added to its includes. Each file then includes that header and sets kIdent from it.

I keep kIdent as a per-file constexpr array rather than switching the scanners to the header's TCharSet helpers. The bool array is built at compile time and indexed directly per character, which is the reason these tables exist. Lookups stay the same. The files' own IsLetter and value tables are separate from kIdent and keep their definitions. A test should check that the shared table is true for exactly those 63 bytes and false for every other byte, including the 128–255 range.